The SDL audio tests cover only two situations: a normal run on the disk driver, and a device that is missing from the start. Nothing exercises a device that goes away in the middle of a run, or one whose play position stops moving. Those cases need coverage on the real SDL path. Sound should come back, the student should see one error message for the whole outage even when a reopen fails, and the reopened device should play the stream from where the clock had got to. The clicks should keep going into the stream at their rate while there is no sound.

Right now the file has two tests. The first runs the audio thread for three seconds on SDL's disk driver, wraps `playPosition` to record every position a tick reads, and checks three things: the captured clicks are whole, the position never goes back, and the click count matches 15 Hz over the slices actually played. The second loops over an unknown driver and a disk file in a nonexistent directory. For each it checks that `open` fails, that `close` can be called twice, that exactly one report is made, that the loop reaches 10 ticks, and that `peakRate` stays at 37. Neither test ever loses a device mid-run or stalls one.

I need these cases here because the hand-driven threaded loop test is narrowing. Its device now always reports not lost, and its header says the missing, lost and stalled cases belong to the SDL test. SDL won't pull a device away on demand, so I'll wrap a real `SdlWaveOutput` in a `WaveOutput` whose callbacks consult test atomics. `lost` returns the test flag or `sdl.lost()`. `playPosition` returns a frozen value while a stall is in force. `open` counts calls, can refuse while opens are not allowed, clears loss and stall once allowed, and records the sample it opened from on success. The reporter checks that the text is "Error preparing wave header" and counts calls. The flags and counters are reset when the output is built, so the cases don't leak into each other.

I'll fold everything into one test that runs in phases. The first phase is no driver at the start: one report, and the model runs on with `peakRate` at 37. The second phase uses the disk driver, loses the device, and refuses the first reopen. The third phase uses the dummy driver and stalls the position. Disk is the right choice for the loss case because the file then holds what the reopened device played, and I can compare it sample for sample with the stream buffer from the reopen sample onwards. That comparison probably depends on the disk driver starting a fresh file on each open, which I should confirm. The stall needs no capture, so the dummy driver is enough there.

The edge cases shape the assertions. Exactly one report has to cover the whole outage, failed tries included. Opens must equal one plus the loop's reported reopen attempts, and those attempts must be two when the first reopen is refused and one otherwise. The reopen sample must lie past the loss point, so the new device did not restart at 0. After the reopen, the last play position must move more than 882 samples beyond it, showing the new device's own position drives the slices again. For the silent stretch I check the stream between the loss and the reopen, shifted by the audio lead. Its click count must exceed half of 60 per second over that span. A stall piles its last second of ticks onto one slice, so I only require whole clicks in the loss case. In the played capture I allow up to 12 broken-click samples, for the one click where the first new slice can overlap the last slice the clock placed.

Timing stays out of the assertions. A small wait helper polls a condition on `steady_clock` with a 6000 ms limit, and the limit exists only so a dead loop can't hang the run. That removes the need for `MillisecondClock` and the sim clock header.

The driver-choice helper will own a per-process temp file, point `SDL_DISKAUDIOFILE` at it for every driver, remove it on destruction, and read it back. The old spontaneous-rate test goes away. Its rate and slice-placement checks probably sit better in the spike-rate tests, which now cover slices however the device moves; I still need to look at whether they cover what it did.